Reading many values, such as 16 axes times DPOS, MPOS and IDLE in each machine cycle, costs one full request/reply round trip per value on a connection. Users want to send a group of reads or writes together in a single call, which IConnection exposes as Batch, with each item getting its own result. This cuts latency per cycle and keeps tracing and timeouts working as they do for single calls.

Today a command writes its request in writeRequest() itself, either straight out when the trace is off or through a sniffer that prints the " >> " line. Each command also takes a ready mutex from the connection's pool and returns it in its destructor. A batch needs something different. The command must still build its request the usual way, but it should hand the finished bytes to a collector that writes many requests in one go. So I give Command a small abstract DeferredWrites interface with add() and a _deferred pointer set by deferWritesTo(). When that pointer is set, send() returns NoError as soon as the request has been handed over. The collector prints the trace line once the write is done. If building the request fails, the command still traces, as it does for a single call, and returns the build error without adding anything.

Giving dozens of commands a pooled mutex each is wasteful when they all become ready under one batch. So shareReadyMutex() returns the pooled mutex at once, points at a shared one, and clears _pooledMutex so that the destructor does not return a mutex it does not own. A test should cover item counts around 64 and well above it, check that every value is correct, and confirm that no mutex is returned twice.